When a station waits for an AQC-ALE acknowledgement, a faded acknowledgement is often missed. Its words still decode correctly, but their copies disagree too much to pass as a synchronisation. The receiver should begin a frame on those expected words under the looser limits used for words inside a frame. This applies only while the wait lasts and only without linking protection.

The word receiver begins a frame only when a window's vote and decode stay within the sync limits (db_get_sync_votes, db_get_sync_errors). A faded acknowledgement two words long fails that test even when its voted words decode exactly to what we expect. The link knows those two words to the bit: the TIS and FROM address words built from the first called address. Noise almost never decodes to one given word, so it is reasonable to accept them at the frame limits. Loosening the sync limits in general would let noise begin frames. In this file I add the shared state next to ale_word_set_exchange: a setter that masks with kAleWordBits, a lookup that ignores 0 as meaning none, and an any-awaited check. They use relaxed atomics because the link and receiver threads only need the current value.

Outside this file, search_windows has to widen its vote limit when something is awaited. It then accepts a window whose decode is within db_get_frame_errors only if win.word_a is awaited, and never under linking protection, since the words on the air then differ from the ones awaited. The AQC side, aqc_rx_await_acknowledgement, sets the words only while the state is IND_WAIT_ACK in alternate signalling and not yet listening for the next frame, and clears them otherwise. Tests should check that the awaited word begins a frame at 15 disagreements, and that nothing begins when no word is awaited, when another word is awaited, at 31 disagreements, or under LP. They should also check that the awaited words are set during the wait and cleared once the station links or the wait ends.